The command-line tests of the screen saver do not check that the settings dialog (/c, or no arguments) and a preview of its own (/p 0 with a show) stay open until the desktop closes them. The wanted test shows that each one keeps running and exits with status 0 on SIGTERM. Waiting for the process to be ready should be shared with the single-instance test.

The single-instance test has a private helper, catches, in an anonymous namespace. It reads /proc/PID/status, finds the SigCgt line and tests the bit for the signal. No event tells another process that a child has installed its handlers, so polling this mask is the only way to know that a SIGTERM will be caught and not simply kill the process. The new command-line test needs the same check. I am moving it into the shared test helpers as catchesSignal, declared in the header with a forward-declared QProcess, and the single-instance test now calls it under that name.

Around it I am adding waitUntilCatches. It polls every 10 ms while the process is running and the timeout (30000 ms by default) has not passed. It returns false if the process ends first. That lets the test assert readiness, check that the saver does not end within 1500 ms, send SIGTERM, and expect a normal exit with code 0 for each of the three command lines.